The picture codec does not give back exactly what it was given. A premultiplied ARGB32 picture comes back as straight ARGB32, and the tests only accept that for the one format they name. Nothing checks that other formats, the colour table or the resolution survive a save and load. The codec should give back the same format, pixels, colour table and dots per metre for every format we store. It should still read pictures already saved as ordinary image files. Damaged or foreign bytes should give a null picture rather than garbage.

Today the round-trip test in TestBindings carries a second column, readBack, that lists the format each picture is expected to have after decoding. For ARGB32_Premultiplied that expectation is plain ARGB32. When the two differ, the test converts the decoded image back to the original format and compares the result. Seven formats are covered. RGBA64_Premultiplied, RGB888 and Mono are not among them. Resolution and colour table are never checked. The test has written the loss into its expectations, so a caller who stores a premultiplied picture gets a different format back and nothing complains.

The cause is in how the codec stores pictures, not in the test. The benchmark comment that speaks of "about 5 MB of PNG" suggests the stored form has been an ordinary image file. Such a file probably keeps alpha straight and cannot say "premultiplied". I want the codec to write its own stored form, with the format, size, colour table and resolution in it, and to decode that form into an identical QImage. So the test stops tolerating conversions. I drop readBack and loop over one list of formats, naming each row by its numeric value. Then I demand that the format matches, that decoded == original, that the colour tables match, and that the dots per metre come back as 3937 and 7874. I keep the pattern helper's handling of the premultiplied formats: it has to clamp colour to alpha, or an invalid pixel could change on the way through. I only rewrap its long condition.

Old records were stored the older way, so decode has to keep recognising a plain image file. A separate test saves the pattern as PNG into a QByteArray through a QBuffer and checks that decode returns the same pixels. It checks pixels only, not the format, because the file format may not keep it. That test needs the QBuffer include.

The new form has a header and raw pixels, so it can fail in ways a library image reader used to catch for us. The data-driven test for damaged bytes pins down each case. Empty input must give a null image, and so must a cut inside the header, at 20 bytes, and a cut 10 bytes short of the end. Setting bytes 12 and 13 to 0xff, which the test's comment calls a width far too large, must also give a null image. Decode must check the declared size before it allocates anything, and it must not let size arithmetic overflow. Flipping every seventh byte from offset 60 must also be caught. That probably means the stored form carries a check over the pixel data, since the length stays unchanged. Short text that is not a picture must be rejected as well.

Some formats need care. Indexed8 and Mono carry a colour table that has to be written out and read back. RGB888 and Mono have rows whose byte count is not a whole multiple of pixels, so the codec must copy whole scanlines with bytesPerLine in mind. The 16-bit formats are twice as wide per channel.

The stored size changes with the new form, so the benchmarks need new picture sizes. The five-megabyte helper goes to 1250 by 1250, and the 20 MB noise case goes to 2240 by 2240 RGB32. For the 16-bit radiograph I want smooth sine-and-cosine shapes around 2048 with a little sensor noise from a seeded QRandomGenerator. That looks more like a real radiograph than the old arithmetic ramp, and it needs cmath. Other callers of picturecodec probably still need a look, in case any of them relied on the old conversion to straight alpha.